The SQL that fetches the row of a group just saved in a modal record screen lives as a private helper inside the search screen's source. There it can't be tested or reused alongside the other search SQL builders. It should sit with them, return the same query, and be reachable and testable from outside the screen.

Today the screen's source has an anonymous-namespace function, newGroupSql, that glues together many QStringLiteral pieces. The result selects UNIQUE id, name and type description from element_group joined to d_element_group_type, filtered to one element_group_id and ordered by that id. It is shaped to match the layout of the search results so a new row can merge into them. BuildSearchSQL already lives in the search SQL module in talv::search and is declared in its header. The new-group query is the same kind of thing, so it belongs next to it as NewGroupSql, with a declaration and a comment in the header.

I'm moving the function rather than keeping a copy in the screen. I'll fold the fragments into fewer literals but keep the text identical, including the double space after Group_Type and the single space before ORDER BY. The screen then calls the public function and drops its local helper. A test should pin the exact string for a sample id, so the id is spliced in correctly and the column aliases stay ID, Group_Name and Group_Type.